The weak acid/base and solubility product tool test fixtures each carry an identical copy of the message-box reader and the guards that pin the language to English and the balance limits. Keep one shared definition so the two suites cannot drift apart.

Right now WeakAcidBaseTool derives straight from ::testing::Test. It defines its own static Box helper, which returns the text of the i-th message box from a DialogDriver, or "(none)" if that box does not exist. It also holds GlobalGuard members that set g_LanguageCode to kLanguageEnglish and set g_BalMin, g_BalMid and g_BalMax to 1, 10 and 20. SolubilityProductTool repeats exactly the same block. I will move this shared setup into a common fixture base, DissociationToolTest, in a dissociationtool.h header. Both fixtures will inherit from it and include the header.

I prefer a base class to a free helper function. The guards are RAII members and must live for the whole test, so they belong to the fixture's lifetime, and Box stays callable unqualified in the tests. Each fixture keeps only its own parts: the TempDataFolder and its SetUp, plus, in SolubilityProductTool, the helper that reads the lines of solprod.dat. There is one ordering detail. Base members are constructed before derived ones, so the globals are pinned before data_ is created. That is probably fine, but I still need to check it. The existing tests should pass unchanged, and that confirms the refactor.